When the adapter saved by name is missing, for example unplugged, capture falls back to the saved index and opens whatever device now sits at that position. That captures traffic from the wrong device. A named adapter that is gone should choose nothing, so the program can wait for it instead of opening another device.

Today ChosenAdapterIndex looks up settings.AdapterName in the adapter list when the name is set. If the name is not found, it falls through to settings.AdapterIndex. That fallback is meant only for files written before the name was kept. It also fires when a named adapter has simply disappeared, and then the stale index picks a different device. I will return settings.AdapterIndex only when AdapterName is empty. When a name is set but not listed, I return -1, meaning no adapter. Keeping the index and checking it against the old name is not possible, because the name is the only identity the settings hold.

Callers have to tell "none chosen" apart from "named but absent". The capture session should wait rather than go idle. The settings dialog shows none in that case, and pressing OK on it must keep the name rather than clear it. The header comment on ChosenAdapterIndex needs rewording too. Tests should cover three cases: a moved list is still found by name, a missing name gives -1, and an empty name still returns the index as it stands.